Start-up and a few error paths in the main window need fixing. A comment file that cannot be read, or whose line count does not match the data, is not reported or kept safe the way an unreadable "Zarvo.dat" is. If the first symbol drawing fails, the rest of start-up is skipped, so nothing is saved on close. Errors from the clipboard watch, which runs outside any window event, reach nobody. And at the first-run width, Tab moves into the editor pane and print controls the user cannot see, where a stray digit changes the print count.

Today FormShow checks only loaded.StreamError. It builds one message, backs up every list file with BackupDataListFiles, and sets listLoadFailed_ so the close leaves the files alone. Comment files the loader refuses get no message, no copy and no protection, so the close can overwrite a file the user never saw dropped. I want one routine, ReportListFiles, to gather everything that could not be taken into a single message. A stream error sets aside the .dat, up and down files. Each refused comment sets aside only its own file, and its text differs depending on whether it could not be read (Lines < 0) or its line count did not match the list's count. The flag now covers more than a load failure, so I rename it listFilesKept_. The backup moves to a per-file call that returns an empty string when there was nothing to copy, so only real copies are listed.

The first draw, qr.SetSymbolEnabled(true), currently runs bare inside FormShow. If it throws, started_ is never set, and the close then writes nothing. That also loses any mend the user makes to the setting that broke the draw. I catch the error, report it, and let start-up finish. The report needs one place that also serves the clipboard watch callback, which the component raises outside any window event. So TFrameForm becomes an ErrorReporter, taken from app/application.h, and overrides ReportError to show a message box. I could have had each site call dialogs_.Error directly, but sharing the application's reporter interface keeps the wording and the path the same everywhere. How other callers use that interface still needs a look.

For Tab, I could reorder the focus chain by hand, but visibility depends on the window size, so the policy has to follow resizes. In CreateEditorPane I record each outer control with its original focus policy. In resizeEvent I call UpdateTabChain, which removes the TabFocus bit from any control whose mapped rectangle is empty or not fully inside the client rect. When the control comes back into view, it gets its original policy back unchanged. Click focus stays, so anything partly visible can still be clicked. A minimum window size keeps the settings panel and the left part of the button bar always in view, so those controls never need this treatment.

While I am in the constructor, the Return filter moves from each line edit to the editable combo boxes themselves. The box receives Return first and passes it to its line edit, bypassing any filter installed there. ShowStatus also needs a tooltip for a drawing that failed for lack of memory, separate from the one for a picture that is too large.

Tests should cover these cases. A comment file with the wrong line count yields one message, a .bak copy, and an untouched file after a close without list changes. A failing first draw still reports started_ true. At 368 wide, Tab never lands on Edit7 or Memo1. The clipboard watch callback reaches ReportError.